On small screens, such as a 1280×640 display or a 1080p one at 150 % scaling, the 320×700 popup either covers the tray icon or runs off the screen. That hides the footer with "Quit Lumarel". When space is tight, the panel should get lower and still show its footer. The middle part of the panel should give up the missing height.

Today MenuBarView calls setFixedSize(kPanelSize), so the panel is always 700 high. PopoverWindow only moves it to the position that placement() computes. When the available height is under 700, the window overlaps the icon or goes off screen, and the footer is lost. I'll make the panel's width fixed and cap its height at kPanelSize, so it can shrink. The scroll area has stretch 1 in the column layout, so it takes up the loss and the top block and footer keep their size. I prefer this to adding a scroll bar to the whole panel, because the footer stays reachable without scrolling.

The popup geometry will then pick a lower height where the room beside the icon is short. In window mode, the height is clamped to the screen minus the frame. This test pins down the panel side. After a resize to 320×560, the height must be 560 and the footer must lie fully inside the view. The scroll area must be exactly 140 shorter, which shows that only the scroll area absorbed the change.